When one of the game's marker files in the game folder is damaged, startup fails with a message that the game data cannot be found. This happens when the marker is missing, is a folder, is a named pipe, is a link to nothing, or is a link to a device such as /dev/zero. The message also lists the same folder twice when the game is started from inside its own folder. That sends players looking in the wrong place.

The report should name the folder once, say which marker is wrong and in what way, and do the same when the folder is given with --data. A complete data folder found elsewhere should still be used.

Today `HasGameData` walks `kGameDataProbes` and returns false as soon as one marker is not a regular file. That boolean is all `FindGameLocation` learns about a candidate folder. So when every candidate fails, the only thing left to say is that the data was not found, followed by the list of places looked in. A player whose folder has `map001.fmf` replaced by a directory, a pipe or a dangling link gets the same message as one who pointed the game at an empty folder. When the current directory is also the executable's folder, that folder appears twice in the list.

The fix starts with keeping the reason instead of dropping it. I want a per-marker check, `MarkerProblem`. It looks at the entry itself with `symlink_status`, so a missing file and a link to nothing can be told apart. For links it follows through with `status` and names the target's kind: folder, named pipe, or device, with "is a link to" or "is" in front. `DataFolderDamage` joins these per marker, and `HasGameData` becomes "no damage". The folder test now goes through the same per-marker check that produces the message.

I don't want to report damage for every candidate folder. Most of them are simply not the game folder, and calling them damaged would be wrong. So a folder counts as holding part of the data only if at least one marker exists there in some form: a pipe, a directory or a broken link all count. The not-found report first drops duplicate folders, using `SameFolder` as well as string equality. It then reports the first folder that holds part of the data as damaged and mentions the others as also looked in. If no folder qualifies, it keeps the plain "cannot find" wording with the --data hint. The search order is untouched and the report is built only after nothing usable turned up. That way a complete folder elsewhere still wins over a half-broken current directory.

The edge cases are about not touching file contents. A FIFO or /dev/zero must be classified from its status alone, never opened, because opening could block or read endlessly. A stat error other than not-found gets its own "cannot be examined" wording rather than being passed off as missing. When both markers are wrong, both must be named, joined with " and ".

The header needs `MarkerProblem` and `DataFolderDamage` declared. Whether the --data path reaches this same damage wording, or builds its own message, still needs a look in `FindGameLocation`; the test expects "is damaged: " there too.

The test should loop over each marker and each kind of damage: missing, folder, named pipe, dangling link and link to /dev/zero. It restores the marker with `Touch` after each case. It must pin down that the folder path followed by a space appears exactly once, that the marker is named with the exact problem text, and that exactly one marker is mentioned. The same folder given through --data must give "folder is damaged: marker problem". A case with both markers wrong checks the " and " wording and the single mention of the folder. A separate test puts one marker alone in the current folder and full data in the executable's folder, and checks that the latter is found. The test now needs `<functional>` and `<string>`, and it calls `mkfifo`.